Opening a calculator file (for example from a file manager) while the app is already running only brings the existing window to the front; the file itself is dropped. A second launch that names a file should hand that file to the running instance so it gets uploaded there, just as if the first instance had been started with it. Paths with non-ASCII characters must survive intact.

As things stand, a second start calls askRunningInstanceToRaise with a server name and a timeout. The InstanceServer in the running process apparently reacts only by emitting raiseRequested, so any file named on the second command line goes nowhere. I want the client to also send an optional path, and the server to emit a separate upload signal carrying it alongside the raise. The path should be encoded as UTF-8 so accented names like "prog é.85p" arrive unchanged. If the message is line-delimited, which it probably is, a path containing a newline cannot be framed reliably. Rather than inventing escaping, I'd treat such a path as absent and just raise. An empty path means a plain raise, with no upload. The command-line handling that feeds the path in still needs a look.

The test should drive a real local socket. The client call blocks, so it runs on a std::thread while test::waitUntil keeps the server's event loop turning. A pid-suffixed name avoids clashes between concurrent runs. I'll pin down three things. All three calls report success and raise. Only the valid path is uploaded, byte for byte. The newline path produces a raise but no upload.